When a scene is de-initialised or destroyed while a finger is still down on empty space of its screen, the event handler keeps a dangling pointer to the deleted root view. Later moves or lifts of that touch use freed memory. Deleting a scene's root view should leave no stale references behind, so held touches keep going to the views that are still alive.

Right now `Scene::DeInit` clears the root view's subviews and then deletes `_rootView`, and `~Scene` deletes it directly. The event handler's touched and hovered tables, and its own `_rootView`, can still name that root. That happens when a touch began on empty space of the screen. Purging a scene's views spares its root, so `PurgeTouches` cannot help here. I want one private `DeleteRootView` that both paths call. It asks `SceneManager::ExistingInstance()` for the manager, if there is one, since a scene may outlive the manager or never have one. Through the manager it calls a new `EventHandler::ForgetView`, then deletes the root and nulls the pointer.

`ForgetView` drops every touch whose origin or hovered view is that view, and stops serving the tree if it was the root. It does this silently, because the view is about to die and must not receive callbacks. The header comments on the destructor and `DeInit` should say this. A test should hold a touch on B's empty space, navigate back to A, de-initialise B, and check that the touch then moves into viewA and finishes there. The fuzzer should also exercise `DeInit` while touches are held, and guard against a null view before purging.